The unit tests have accumulated many small cases that check internal helpers one call at a time. In the name-handling tests, the path-helper checks should go, so the suite stays lean and concentrates on behaviour users actually see rather than helper internals.

Today the Names tests include a PathHelpers case that calls `last_char_pos`, `split_path` and `uml_file_name` directly. It checks the last-dot position with a full and a shorter limit and the `npos` result when no dot exists. It checks that `split_path` refuses `nullptr`, reports "." as the directory of a bare file name, and splits "out/sub/x.rdd". It also checks that `uml_file_name` lowercases a ".RDD" suffix and returns an empty name for ".rdd", "report.txt", "report.Rdd" and "rdd". These are helper-level assertions. The neighbouring RodFileAndOutputArgumentFollowTheLastDot test probably reaches the same dot rules through the user-facing path, and I want to drop the direct case rather than merge it somewhere.

Before deleting it, I need to confirm which of its edge cases are still pinned by a behavioural test. That matters most for the rejected RDD names, the mixed-case "Rdd" suffix and the bare-file "." directory, so any that are uncovered need a look. CommandTexts and the rest of the file stay as they are. I also need to check whether any include or helper in the file was used only by this case.